Converting to or from 3DP documents does not work. Reading a .3dp file fails with "no reader for .3dp files yet", and choosing 3dp as the convert target fails with "no writer for this output format", even though the usage text lists 3dp as a format. Users need .3dp files to load and save like PLY, OBJ and STL, so that models can round-trip through the document format.

Right now readModel sends .ply and .obj to their readers and .ifc to readIfc. .3dp is in the list of native formats whose reader is missing from this build, so it ends in failWith instead of falling through to runExternalConverter. writeModel switches on FormatKind and handles the STL variants, Ply and Obj. FormatKind::Document3dp ends up in the default branch. The usage text already advertises 3dp, so it is a gap, not an unsupported format. The 3DP reader and writer live in our own formats tree. I will include formats/docs3dp/docs3dp.h and call read3dp and write3dp with the same (stream, model, reporter, reason) shape as the PLY and OBJ calls. The .3dp check goes before the native-stub loop, and I drop .3dp from that loop so it can't trigger the "not yet" message. .3ds, .3mf, .sdf and .mqo stay as stubs. While I'm in the includes I'll put them in alphabetical order.

The usage text for convert should also describe 3dp as a 3DP document. The real risk is axis conventions. 3DP data goes through applyConversionSteps, so a test should check that a model sent to a.3dp and then back to b.stl has exactly the same vertices and the same index order as before. It should cover the other convention pairs too. Those steps are only quarter turns, mirrors and corner swaps, so exact equality is a fair thing to expect.